The korvel command line offers only the timecode and prefs commands. Batch timecode stamping, shot log handling and BWF metadata inspection are available elsewhere in Korvel Tools but cannot be reached from the terminal. Expose them as korvel subcommands so they can be scripted.

Right now main builds a CommandTable and registers only two groups on the CLI11 app, through addTimecodeCommands and addPrefsCommands, before calling app.parse. Any feature without a registration call there never becomes a subcommand, so the batch add-timecode, shot log and BWF info work stays unreachable. The existing code already has a pattern: each group owns an add function taking the app and the table, defined in this file ahead of main. I'll follow it with addBatchAddTcCommand, addShotlogCommands and addBwfInfoCommands, each with its own header. That keeps main a flat list of registrations. The alternative, defining the subcommands inline in main, would mix parsing details into the entry point.

The three new calls go after the existing two and before parsing, so the table is complete when CLI11 dispatches. I still need to confirm that no new subcommand name collides with an existing one, since CLI11 rejects duplicates. I also need to confirm the build target compiles and links the new sources. Tests should check that each new subcommand parses and lands in the table, and that timecode and prefs behave as before.